The resource compiler accepts only string tables, dialogs and raw files, so the installer's resource table has no version information. Anything that reads the product's version from the installer's resources therefore finds nothing. The build should be able to compile a version source under resources/ into a version resource with a chosen ID, alongside the strings and dialogs it already handles. A malformed version source should fail the build with an error that names the file, as the existing inputs already do. The usage text should list the new option.

Today main walks the arguments after OUTPUT and knows three options. --strings takes one file, --dialog takes one file, and --file takes a type, an ID and a file. Each option hands its work to a helper that parses the source, builds the binary form and stores it in the resource_table_builder with table.set. A version resource does not fit --file, because the binary version block has to be built from a readable source, not copied raw. It also needs an explicit ID, while strings and dialogs derive theirs from the content. So I am adding a dedicated option that takes an ID and a file, in the same shape as --file, and I am reading the ID with the existing parse_number.

The helper is add_version, taking the table, the ID and the path. It reads the text with read_text, parses it with vnrc::parse_version_source from a new version_source.hpp, and builds the block with platform::version::build_version_block. Any exception from parsing or building is rethrown as a runtime_error with the path prefixed, which matches how add_dialog reports errors. The block is then stored under res::rt_version at that ID. I have to confirm that rt_version exists in resource_table.hpp. Unlike dialogs, I am not keeping a set of IDs already used. A repeated --version with the same ID probably just goes through table.set again, and what set does with an ID that is already present still needs a look.

The bounds check is i + 2 < args.size(), so that both operands exist. If they are missing, the argument falls through to whatever the final else does, the same as the other options. The usage line in the header comment and the stderr message both gain the option. The build rules that call vnrc need to pass the version source. Tests should cover a valid source producing an rt_version entry at the given ID, a malformed source producing an error prefixed with the path, and --version with a missing operand being rejected.